The store/swap/clear benchmark only measures whichever row kernels the device picks for the processor it runs on. We cannot compare the SSE2 and AVX2 paths side by side or see what AVX2 buys on a full frame. The benchmark should run both the ramp and random frames at each kernel level. On a processor without AVX2 the AVX2 cases should be reported as skipped, not quietly measured on SSE2. While in this area, the full-plane store should read its compose scratch rows without a redundant local alias.

Today storeFullPlane, for every segment of every row, takes a local pointer named rows that points to the compose_ scratch. That pointer feeds segment[p] on the composeAll path and the fallback rows on the per-plane path. It is also what the in-place test (segment[p] != rows[p]) and outgoing.add compare against. It is only another name for compose_. I am about to benchmark this loop at two kernel levels, so I want it to read plainly. I will index compose_ directly everywhere rows was used. Nothing about which buffer is chosen, when ink becomes kWholeRow, or when the segment bit is set or cleared should change. Keeping every comparison against the same address as before is the edge case to watch.

In the benchmark I will fold the two BENCHMARK_CAPTURE entries into one StoreSwapClear that takes two args: the frame (0 ramp, 1 random) and the kernel level (0 SSE2, 1 AVX2). It asks the row composer for the requested level, then checks which level is really in use. If they differ it calls SkipWithError. Otherwise a machine without AVX2 would print "avx2" numbers that are really SSE2. The manual time, millisecond unit and 1.0 s minimum time stay the same. The header comment should state the new args.

Setting the kernel level is probably process-wide state. The order of runs, and what level is left active after the benchmark, needs a look. The existing store-reference comparison should still pin down byte-identical output at both levels.